Capping the announced point count at the size of the point arrays is done only inside the data-file reader. The calculation window's grids and the ijz reading also announce counts, and they need the same guarantee. Otherwise anything looping over 1..nData can read past the arrays.

Today the reader file keeps a private HeldPoints helper: the arrays are indexed from 1, so an empty xData holds 0 points and otherwise size minus one. CountError clamps nData to that with std::min on int64_t before reporting Msg::DataCountInvalid. The guarantee is sound, but it lives in an anonymous namespace. Other places that set nData from an announced count, such as the calculation window's grids, would have to copy it or would skip the cap.

I'm moving both pieces into the shared header next to DataState, as inline functions. The clamp becomes SetDataCount, which needs <algorithm> there, and CountError calls it instead of doing the arithmetic itself. I'm keeping the cap as a free helper rather than making nData private, because many readers assign it directly. I'll check each remaining direct assignment, and probably convert the grid code to call SetDataCount.

Tests should pin down:
- an empty xData gives 0;
- a count above the held points is cut to that number;
- a smaller or negative count passes through unchanged.